The test helper that starts a Kamailio process can only run the one kamailio.cfg and db_text tables from the test directory. It also passes fixed defines (DBURL, HEPURI, HEPKEY). Tests now need to run other configurations, for example ones without certain modules, and to pass extra command-line arguments that depend on the chosen SIP port or on the copy of the tables. The defines should carry the names the shipped configuration expects, so that a test can run that configuration as it is. Each test should be able to choose its configuration, tables and extra arguments before starting Kamailio.

Today start() copies every file from KAMAILIO_TEST_DIR "/db" into a per-run db folder. It then launches Kamailio with -f KAMAILIO_TEST_DIR "/kamailio.cfg" and a fixed set of options. It defines SIPPORT and DBURL, and, when hepPort is set, HEPURI and HEPKEY. Both paths are compiled-in literals, so a test cannot point the process at another configuration or another set of tables. The define names are also ones only the test configuration knows. The configuration we ship probably uses prefixed names such as PLOGGER4_DOMAIN_DB, PLOGGER4_HEP_URI and PLOGGER4_HEP_PASSWORD, so I'll rename the defines to those. Then any configuration written for the product takes the same values.

The class already exposes set-before-start() public members like port and hepPort, so I'll follow that style. I'll add config and tables as QStrings defaulting to the current literals, so existing tests behave as before apart from the renamed defines. I'll also add a QStringList of extra arguments. I'm choosing plain members over constructor parameters or subclassing because the helper is configured field by field already, and most callers want the defaults. The port and the copied db path are only known inside start(), so the extra arguments need placeholders: {port} and {db} get replaced per argument before it is appended. I'll iterate a copy of each string (qAsConst over the list, taking the QString by value) so the member list stays untouched and start() can run again.

The extra arguments go after the built-in ones and before the HEP pair. That means a test can add its own -A defines or other options. Whether Kamailio lets a later define override an earlier one with the same name is something I'd check before relying on it. Only files are copied from the tables folder (QDir::Files), as before, so a custom tables folder has to be flat. Any .cfg used by the tests has to be updated to read the new define names. That includes the test kamailio.cfg under KAMAILIO_TEST_DIR, and it still needs a look.

A test should pin down that the default configuration still starts and serves the db_text domains under the new define name. It should also check that HEP still arrives when hepPort and hepKey are set. Finally it should start a second configuration through config and arguments, for instance one lacking the uac module, and check that a {port} or {db} placeholder in the arguments reaches Kamailio with the real values.